When the result reports are written out as HTML for a meet's website, the athlete, relay, club and event names are plain text. A reader of an event list cannot click through to a swimmer's or club's page. From an athlete's report they cannot jump to the event list either. The site already gives each of these its own page. The reports should point to those pages wherever such a name is printed, including relay split names, and should fall back to plain text when no page address is available.

Today the event report prints the participant in column 2 and the club in column 3 with a plain PrintCell. The athlete report prints the event text in column 2 the same way. The relay splits print each swimmer's name in column 1 the same way. None of these cells carries a link. The report class sits in the report layer and knows nothing about how the website names its pages, so it cannot build addresses itself. The caller that builds the site has to hand them in.

I want the report to hold a small set of optional callbacks, one each for participant, club, and event with its age group. The header can store them in FLinks and set them through setLinks. I would rather not give the report a single base path and a naming scheme. That would bake site layout into printing code, and the empty-string convention already means "no link". A missing std::function must not throw, so a small linkOf template checks the function and returns an empty string when it is unset. It forwards any number of objects, which covers the two-argument event case where ageGroup may be null. PrintCell then needs to accept a fourth argument for the link. I still have to check that it has that overload and that non-HTML outputs ignore it. The website builder also needs new viewer text ids, which probably belong in the 'V' range.

Tests should check three things. With no links set, the output must match today's exactly. With callbacks set, the HTML must carry anchors on participant, club, event and relay-split names. A callback returning an empty string must give plain text. An event whose age group is null must still reach the event callback without crashing.